On the foreign-product page of the monthly form, the DSI entry kind is still a stub. Choosing the DSI option, or switching destination while DSI is selected, only records placeholder calls such as "LimpaCamposPE_DSI" and "CarregaGridPEDSI". Its fields are never cleared and its grid never loads the DSI items stored for the chosen destination. Including, changing and deleting DSI items does nothing either. The DSI entry should behave like the DI one: a working entry area, a grid that lists that destination's DSI items and loads the first row into the fields, and real include, change and delete actions.

Right now PaginaPE builds the DI entry area through montaEntradaDI and wires it in the constructor through ligaEntradaDI. Every other kind falls through to a generic layout with the quantity caption and, only when the kind has one, a box. The DSI procedures are one-line placeholders that only append their name through chamadaProvisoria. ConfiguraGridPEDSI just sets the grid to one row. So choosing DSI never touches txtNumBemDSI_PE or grdConsultaDSI_tabProdutoEstrangeiro beyond that header row.

I plan to mirror the DI work. In montaDocumento I add a branch for fraDSI_tabProdutoEstrangeiro that calls a montaEntradaDSI builder. I also add a ligaEntradaDSI call next to ligaEntradaDI. I am dropping the stubs for LimpaCamposPE_DSI, CarregaGridPEDSI, IncluiPE_DSI, AlteraPE_DSI and ExcluiPE_DSI, plus the old ConfiguraGridPEDSI, and giving them real definitions in the same style as the DI ones. Those probably belong in a separate section of this file or a companion file. The header declarations need a look so the new members and slots line up. The NFA stubs stay provisional.

The tests should pin down these behaviours:
- Selecting DSI clears txtNumBemDSI_PE, even after text was typed into it.
- Selecting DSI leaves the grid at one row when the destination has no ITEM_DSI_PE_MEN rows.
- Moving to a destination that has a stored DSI row (NR_DSI empty, the old NR_DSI_ANTIGA filled, NR_BEM "001") gives two rows and loads "001" into the item field.
- chamadasProvisorias stays empty throughout.

The grid with no selected row must keep the window background. The table-driven test of provisional Incluir/Alterar/Excluir calls should then cover only the NFA kind, since DSI now has its own tests.